On the test server, the temporary test database still connects with the program's built-in account. It also has no examiner of its own. Server tests should connect as the server administrator who owns the database. They should get their own per-database examiner, and every role a test creates on the server should be dropped afterwards, because roles belong to the whole server and outlive the database.

Right now, TempDatabase::connect deciphers the program's built-in account and passes it to DbConnect for both kinds of store. createOnServer makes the server database owned by tavlo_app and seeds it with demo/demo123. That no longer fits, because on a server the examiners are probably meant to be server roles rather than SEC rows. I'll have the helper connect as serverAdmin() on Postgres and with an empty account for a SQLite file. Since the header now uses ServerLogin, it has to include TestServer.h.

Tests also need to know who the examiner is. For a file, examiner() stays demo/demo123. On the server I draw a role name: "u" followed by 8 hex digits, so 9 characters. The name has to be drawn because a role is server-wide and a fixed name would collide between databases. I add that role with AddUser. Roles survive DROP DATABASE, so the destructor must drop each remembered role, and also the database's examiners' group. forgetRoleAfterwards lets tests register roles they create themselves. A test should confirm that the examiner can log in, and that no stray roles remain once the database is gone.